When the PostgreSQL inspector reads a table's columns, a column whose type is an enum or a domain gets no usable value type, so models generated from it fail or come out wrong. An enum column should come back as text (value type str). A domain column should take the value type, type text and length, precision and scale of the type it is built on, and this should hold through a domain over another domain. A domain over a type that has no value type should keep its own type name so that the error message names the domain.

Today the column query returns the name, the formatted type, nullability, default, comment and a primary-key flag. For each row the reader calls split_type and then describe_postgresql_type on the formatted type. A domain formats as its own schema-qualified name and an enum as the name of its type. describe_postgresql_type probably does not recognise either name, so value_type stays empty, even for a domain over varchar(20) or numeric(10, 2).

I want the catalog to do the resolving, so I add a lateral subquery to the same query. It is a recursive CTE that starts from the attribute's atttypid and atttypmod, and while the current type has typtype 'd' it steps to typbasetype and typtypmod, counting depth as it goes. It keeps the deepest row, formats it with its typmod and returns it along with that type's typtype. This handles domains over domains in one round trip. I could instead look types up on the client, one query per level, but that is slower and needs a second code path.

On the C++ side, a base_kind of "e" means an enum, and I call set_type(info, "ENUM", "str"). An enum array should not reach that branch, because the array type itself is not an enum, so describe_postgresql_type handles it and should give "list". When base_type differs from info.type, the column is a domain. I build a scratch ColumnInfo from the base type and describe it. If it gets a value type, I copy its length, precision and scale and call set_type with its type_text and value type. If it does not, as with a domain over point, I describe the column under its own name so that the error names the domain. When the base type equals the column's type, nothing changes. One thing to check: comparing format_type output with info.type assumes split_type leaves info.type unchanged. If it does rewrite info.type, an ordinary column would only be described twice, which gives the same result.

The test should create an enum, a varchar(20) domain, a domain over that domain, a numeric(10, 2) domain with a CHECK, a domain over point and an enum array. It should then check that value types are str, VARCHAR(20) with length 20, Decimal NUMERIC(10, 2) with precision 10 and scale 2, no value type with the name ending in the domain's name, and list. It should also check that NOT NULL on the enum column is still reported.